Triangle rasterization runs on a single thread. We want a frame split across worker threads by horizontal bands of rows, each thread drawing only the rows it owns, so large scenes render faster. The resulting image must be identical to the single-threaded one, including the small-triangle shortcut, so that no seams, gaps or double-drawn pixels appear where bands meet.

DrawTriangle works out the clipped pixel box from the target's x and y limits. It then builds the three edge functions. If the box is at most 2 by 2 pixels, the triangle is untextured, opaque and unfogged, it weighs the corners directly at each pixel centre. Otherwise it sets up interpolation planes. To let several threads share a frame, each one needs to clamp rowFirst and rowLast to its own band, target.rowBegin through target.rowEnd - 1, and return early when the band misses the triangle. The catch is the tiny-triangle test, which reads the row span. If I clamp first, a triangle that is 3 rows tall and cut by a band edge can look like a 2-row one in one thread and take the other path there. That could round or fill pixels differently from the thread on the other side. So I evaluate tiny from the full, unclipped box, then clamp, and only then build the edges. That also skips MakeEdge for triangles that miss the band.

The call site in DrawFace switches to EmitTriangle, which probably queues or binns triangles per band, and the Target presumably gains rowBegin and rowEnd fields. That code still needs checking. A test should render triangles that straddle band edges, both tiny and larger ones, and compare the result pixel for pixel with a single-band render.